The axial-approach root pass has no test that checks what the root angle cells (row 30, columns C and E) do. Nothing confirms that every value from 0 to 5 computes, or that a larger root angle takes the cutter deeper down the flank toward the root. With a root angle of 0 the pass should stay at the start points' 0.2 into the flanks, and that case is also missing from the check that cutters kept within the space compute. Without these tests, a change to the root pass or to reach judgement could break the meaning of the root angle and nothing would catch it.

The cutter tests already judge the axial-approach paths against the gear solid. They cover a tip that is too wide, offsets of 1 and a flank angle of 10°, and they reset the start offsets (rows 21 and 26) to 0.2 after each case. The root angle has no case in that table and no test of its own. So nothing states the root angle's intended effect: starting from points 0.2 into the flanks, it should carry the upright cutter down the flank to the root, and a larger angle should carry it deeper.

To measure that effect I need one number per run: the deepest reach of the root pass's cutter into either flank. `reachBesideTheFlankBounded` asks a different question, so I'll write a small helper for this one. It takes `axisAppPathPoints()` and turns them into section places with `pathPlaces`. It gives each place the tip profile's section at 90° for that place's depth, the cutter standing upright at the face. It then takes the maximum over all places of `sectionReach`'s MachinedFlank and OppositeFlank values against `gearSolid(..., true)`, starting from `kNoReach`. Every point is judged, not a sample. That fits what I want to pin down, because the deepest cut may sit anywhere along the pass. The three-way `std::max` uses an initializer list, so the file needs `<algorithm>`. The helper also takes an optional `fromRadius` and skips points whose distance from the axis (hypot of x and y) is below it. That lets me ask about the reach above the base circle only.

The new test sets rows 30 of C and E to 0, 1, 2, 3, 4 and 5 in turn and runs the root calculation. Each run must produce no prompts. At angle 0 the reach should equal 0.2 to within 5e-5, since the cutter never leaves the start offset. Every larger angle should reach strictly further than the one before. I'm choosing strict monotonic growth over fixed per-angle values on purpose. It states the intent without binding the test to numbers that small changes in path discretisation could shift.

One edge case needs care. Below the base circle this solid's flank foot is the radial line, so part of the large reach at angle 5 could come from the cutter meeting that line rather than the involute. So I add a separate check: with `fromRadius` set to `baseRadius()`, the angle-5 reach should still exceed 0.8. By my reckoning it is about 0.8786 there and 1.4702 measured below. This shows that the flank itself is cut while the section's centre is still above the base circle.

In `CuttersWithinTheSpaceCompute` I add a "root angles 0" case that writes row 30 into both columns. This means extending the branch that mirrors rows 21 and 26 into C and E to cover row 30 as well. The case expects the demo's value of -0.5252, because with the angle at 0 the root is reached on the space's centre line from either start point. The reset after each case must also put row 30 back to 5 in both columns, which is probably the demo's value, so later cases are not affected. The header comment should list the root angles of 0 among what computes.

The helper depends on `sectionReach` correctly reporting an upright end mill's reach into both flanks. The tool-reach tests for an upright end mill in the space, where the mill reaches the machined flank by its depth and the opposite flank by its radius minus the axis's distance from that flank, are what make that dependence reasonable. Still, it is worth a look that the 90° section used here matches that cylinder below the face.